The VRML 97 PROTO library writer gives each object its own PROTO name, even when object names clash or are invalid. A nearby test checks this, but only against our own expectations of the text. Nothing yet confirms that an independent VRML 97 reader accepts the output, or that each PROTO, when instanced, yields the geometry of the object it was written for. I want that confirmed against Coin whenever Coin is available.

Today the writer in `write_vrml2_proto` sanitises object names: "a b" becomes "a_b", and repeated names get numeric suffixes such as "Mesh_2" and "Mesh_3". `ProtoNamesAreUnique` checks this by searching the text for the expected strings. That shows the names are distinct. It does not show that a real parser accepts the library, or that a name like "a_b_2" leads to the cube and not the triangle. A clash between the sanitised "a b" and a literal "a_b" is the subtle case, so the test mixes both, along with three "Mesh" objects of alternating shape, so that a mix-up would change the point counts.

A library of PROTOs with no instances draws nothing, so I append one instance line per expected PROTO name, in order. I then run the Coin-based peer named by `VORL_VRML97_PEER`, which probably prints the vertex count of each instanced shape, one per line. The test compares that output with each object's `numvert` and requires a zero exit status. When Coin is missing the macro is undefined and the test should skip, not fail, so CI without libcoin-dev stays green. The peer program and the build logic that defines the macro still need to exist or be checked alongside this test.